The views' photo modes, "Shading in colour" and "Rendering", should show what the renderer would actually produce, at the view's own size. Shading in colour should show the materials' colours, highlights and transparency without their maps. Rendering should show the full look with maps and anti-aliasing. Both should respect hidden layers, the view background colour and any background image that is shown. Today only "Render to file" does this, so the look of a design on screen can differ from what a render to file gives.

Today the render commands can only write a picture to a file. renderDesign and renderToFile hand rows to a file writer, and nothing gives a view an in-memory picture. I want a header-level entry point that the GUI can call. It takes a small set of view settings (size, mode, background colour packed 0x00BBGGRR, an optional background image, layer visibility, thread count). It maps them to RenderSettings: Rendering gets maps and 2×2 anti-aliasing, Shading in colour gets no maps and one ray per pixel. It returns the rows top down as an RgbImage. I keep the mapping as a separate viewRenderSettings so it can be tested without rendering. The render itself goes through renderImage with an ImageRowWriter that collects rows, rather than adding a second render path.

There are three edge cases. A mode other than the two photo modes returns NothingToDo. So does a view with width or height below 1. So does a call made while solidEvaluationsInProgress is above zero, because an output then holds the evaluator, and the view falls back to its background colour. The view widget needs to cache the picture, mark it stale whenever a redraw is requested, and draw it through a photo hook. Tests should pin down the colour unpacking, the per-mode anti-aliasing and maps settings, and the NothingToDo cases.